When I select several addresses in the list and download them, the list gives no per-row feedback. I cannot see which row is waiting, which is downloading and how far along it is, which got saved and how big the file is, or which failed and why. With dependent files on, a missing dependency only adds to a count, so I cannot tell which game lost which file. I want each selected row to show its own size and state as the run goes, including installer movies as notes. Each row should also list what happened to its dependent files.

Today DownBtnClick counts the selected rows and hands each shown address to DownloadShownAddress. That function claims a path from run_files_, calls DownloadFile, and on success lets dependencies_->SaveDependencies run. Failures go through Failed, which either counts a player installer in installers_missed_ or pushes onto failures_ for one box at the end. The rows of ListBox1 themselves never change. All per-file outcome information ends up in the final caption or box, and a dependency that cannot be had is only counted.

The list delegate is being replaced with one that can draw a size and a state per row from item data, under the roles rrSize and rrState. So what this file needs is to keep those two roles current. I need a notion of "the row being downloaded": a progress_row_ pointer, found by matching swfUrlPathTxt's text exactly against the list. When the address is not in the list, the pointer is null and every update is a no-op. One helper, SetRowState, that writes both roles keeps the call sites short, and the null check lives in one place. The progress callback on Transfer, set in the constructor, can then write a percentage into the same row while bytes arrive.

At the start of a run every selected row gets an empty size and a waiting state, so stale results from an earlier run do not linger. Unselected rows are left untouched. Before downloading, the row turns to "downloading". If the destination check or the claim throws, Failed sets the failure text. I add that text there rather than at each call site, so every failure path carries the reason from ErrorMessageOf, and the installer case gets its own note. If DownloadFile returns false because the user stopped, the row should say it was stopped rather than keep a stale "downloading". On success I read the file size with std::filesystem::file_size using an error_code overload, so a stat failure leaves the size blank instead of throwing, and I format it with ByteCountText.

For dependencies, I hook OnSaved and OnMissing on the walk to append lines to row_details_, cleared per movie. I compare Missing() before and after SaveDependencies rather than using the total, since the walker lives for the whole run. A positive difference changes the state to "saved, n dependencies missing", and either way the joined details become the row's tooltip. A tooltip keeps the row at its fixed height while still letting the user read every line.

progress_row_ must be reset to null on every exit path. Otherwise a later progress callback, or a list cleared by a new grab, could write through a dangling item. The header needs the pointer, the QStringList and the helper declaration. Every new text goes through tr(), and the English translation file needs entries for them, because a test is being added that checks every source text has its English.

The tests should pin down the following. In a mixed run, saved rows show their byte size and "saved", and failing rows show an empty size and "failed:" with the HTTP reason. An unselected row stays blank. A game with a missing dependency shows the missing count, and its tooltip lists three saved files plus the missing address with its reason. A lone missing installer movie produces only the status note and no failure box.